The trend panel and the statistics panel each build the same right-hand arrangement on their own: a main area, a fixed-width settings column beside it, and a set of view radios whose ids are view codes, each radio rebuilding its view when clicked. Both also answer which views they offer and which one is checked, each in its own way, and their columns differ in width for no clear reason. I want both panels to share one way of doing this, so they look and behave alike. Names, captions, initial selection and refusal handling must stay the same.

Today both panel constructors make a QHBoxLayout with 4-pixel margins. They put their main widget in it with stretch 1, then a column from makeSettingsColumn. That column is a plain QWidget with a fixed width, kSettingsColumnWidth, which is 172 in the trend layout and 160 in the statistics layout, and it has its own zero-margin QVBoxLayout. Each panel also owns a QButtonGroup, radios_ in TrendPanel and kinds_ in StatisticsPanel. It loops over its radio table to create QRadioButtons, sets their object names, adds them with the view code as id, and connects clicked to buildView. On top of that, each overrides viewCodes and checkedView. The trend version counts from chart::kFirstTrendView to kLastTrendView, and checkedView maps a checkedId of -1 to nullopt.

All of this is the same code written twice, so I am moving it into a shared base, ViewGroupPanel, that both panels derive from instead of Panel directly. The base owns the outer frame and the button group. Each panel then hands its main widget to frame(), gets back the vertical layout of the settings column, and fills it. Because of that, makeSettingsColumn becomes fillSettingsColumn(QVBoxLayout*) and returns nothing. The width constant leaves both layout files, so the column width is decided in one place. Radio creation becomes makeViewRadio(radio, parent), and the two radio record types merge into one ViewRadio so that one helper serves both tables. viewCodes and checkedView leave the panels. I still need to check that the base derives the codes from the button ids and that, for the trend panel, they cover the same first-to-last range as before.

I considered a smaller step: a free helper that only makes a radio and adds it to a group passed in. That would still leave two layouts, two width constants and two pairs of overrides, which is the duplication I care about. A base class removes all of it and keeps buildView as the one virtual each panel supplies.

Some things must keep working. The TrendPanel constructor checks button 0 before showPeriodsPerPage. When a build is refused, buildView puts the check back on shownView_. showChart checks the shown code. All of these now go through views(). The trend radios sit inside scroll areas on the tab pages and are parented to each page's content widget, not to the column. So the group must not care about parents, only ids. The QTabWidget and the legend group are now parented to the panel at first and reparented when added to the column, which should be harmless. While I am in the trend layout, I am adding a small namedGroup helper for the two titled, object-named group boxes. I am also switching the legend to a QVBoxLayout, since it only ever used column 0 of a grid. The labels keep their order labZSS1 to labZSS4.

Other things still need attention. The trend header drops its QButtonGroup forward declaration and its includes move to the new base. The statistics header still needs QButtonGroup for pairs_ and gains a QVBoxLayout forward declaration. The QHBoxLayout includes go from both panel sources. The radio tables behind trendRadios() and statisticsRadios() must now return ViewRadio, and anything else that used TrendRadio or StatisticsRadio needs a look.

A test should pin several things down. viewCodes for both panels should match the old lists. checkedView should give view 0 after construction and nullopt when nothing is checked. Clicking a radio should call buildView with its code. A refused build should leave the previously shown radio checked. The object names pageZS, grpZSS, grpZSS1 and labZSS1 to labZSS4 should still be found. Finally, the settings column of both panels should have the same fixed width.